Two tests in the kit's sound MIDI test file each re-run their own suite in a fresh child process. One does it to pin the process to one CPU and the other to fake an old synthesizer library. Each test carries its own copy of the same fork, set-variable, exec and wait sequence. The synthesizer keeps state for the rest of a process once it has loaded or started, so any new test of that kind would have to copy the block a third time. I want that pattern written once in this file, with the same behaviour and the same failure messages as today.

Today kit_sound_midi_one_cpu.TheLoadWaitsForTheFirstFrameOrPlayAndThePlaySounds and kit_sound_midi_old_library.ALibraryTooOldOrLackingAFunction each fork. The child sets an environment mark with setenv and overwrite on, then execl's /proc/self/exe as test_kit with a gtest filter for its own suite, and calls _exit(127) if the exec fails. The parent asserts the pid is positive, waits on it with waitpid and expects a normal exit with status 0, printing "the run alone failed: " and the raw status otherwise. The old-library test does this once per case inside a loop under SCOPED_TRACE. The only differences between the copies are the mark name, its value and the filter string. The duplication exists because the synthesizer's load and start state lasts for the whole process, so these checks need a process of their own.

I'll pull the sequence into a free function in this file that takes the mark, value and filter as C strings. I'll add a short comment saying it exists because of that per-process synthesizer state. A fixture method would tie the helper to one suite, and both suites need it, so a plain function fits better. It returns void because ASSERT_* inside it can only return from a void function. That also means a failed ASSERT_GT or ASSERT_EQ now ends only the helper, not the whole test.

For the one-CPU test that makes no difference, because it returns right after the call anyway. In the old-library loop, a failed fork or wait used to abort the whole test. Now the loop goes on to the next case and the failure is still recorded, with SCOPED_TRACE still naming c.value. I'm fine with that, since each case is independent. Inside the child, the helper's _exit(127) path is the same as before. The helper's parameters are already const char*, so the fixed strings and the Case fields pass straight through.

No new test is needed, since this is a refactor. The existing child runs should still pass, and a failing child should still print the same message with its status. Some other test files in this change are dropping their local capture-WAV readers for a shared support header. That is separate cleanup, and it's probably worth checking whether this file has a copy of that reader too.